When a file opened for writing cannot be written in full, for example because the disk is full, closing it prints only the usual "CLOSED" line. The user never learns that the data did not reach the file. The close should report the failure plainly so unsaved results are not mistaken for saved ones.

In closeSlot, an open slot is handled by calling unitClose, printing "CLOSED", and clearing side.open. The result of unitClose is thrown away. The unit layer now gathers writes into blocks and, for a regular file, writes to a temporary file that is renamed over the path at close. That means a failed write, or a failed rename, only comes to light at close, and here it is silently ignored. When the write fails, the old file has not been replaced, so the user's data is simply not saved.

I will keep the bool that unitClose returns. I will still print "CLOSED" and clear the slot, because the unit is closed either way and must not be left looking open. Then, if the write failed, I will raise an error block: errorhead with side.closeId, the fitted file name, "THE FILE COULD NOT BE WRITTEN", "====> DATA ARE UNSAVED", and errortail00. A test should use unitFailWritesAfter to simulate a full disk and check that this error block appears, and that a normal close shows no error.